Checking whether text fits CP1252 and converting UTF-8 text to CP1252 decode every character through the general path, even though most messages are almost all ASCII. This makes both operations slower than they need to be. ASCII-heavy input should be handled quickly, and the output should stay the same.

Right now fitsCp1252 and utf8ToCp1252 both walk the input one character at a time. Each step calls nextCharacter to decode a UTF-8 sequence and then cp1252Byte to map it. For ASCII that costs a decode and a lookup per byte, and the result is always the same byte. A byte below 0x80 can never start or continue a multibyte UTF-8 sequence, so I can test the raw byte before decoding. In fitsCp1252 I skip such bytes and only fall back to nextCharacter for bytes at 0x80 or above. In utf8ToCp1252 I scan forward to the end of the ASCII run and append that whole substring in one go. If the run reaches the end of the input I stop, and otherwise the next byte is non-ASCII and goes through the existing decode and replacement.

Edge cases to cover: empty input, all-ASCII input, input that ends right after a multibyte character, a byte 0x7F, and mixed runs. In each case the output should match the old per-character results exactly. Tests should also check that invalid or unmappable sequences still produce the replacement character and still make fitsCp1252 return false.